Test scripts have no way to fill in the toolbar's additional-fields dialog. A scenario that needs an additional field set on the open form cannot be written or replayed. Scripts should be able to set a named field's value and have it accepted. When the dialog's own checks reject the value, the run should warn and leave the field unset. A field the document does not define should fail the script.

Today ModelDriver dispatches step kinds (key, page, resize and the rest) to private handlers, though it leaves shot alone. There is no step for additional fields, so neither the model driver nor the widget driver can reach the toolbar's dialog. I want a shared free function next to checkDate, declared in this header. It copies the toolbar's additional fields, checks the field is defined (throwing a ScriptError if not), sets the value and returns whatever validate() reports. In ModelDriver, a non-empty reason becomes a host warning, as a refusing dialog would leave things. An empty reason means the value is applied with setAdditionalField. Sharing the function lets WidgetDriver apply the same unknown-field check before it drives the real dialog, so both drivers agree on what an unknown field does.

The step struct has to join the StepAction variant, and each driver needs its own handler.

Tests should cover three cases:
- An unknown field throws.
- A value the dialog's validation refuses produces a warning and leaves the field unset.
- A valid value ends up on the toolbar.